When VSync is off, the saver has no stored frame-rate cap, so nobody can set one. I want a frame-rate limit that is saved and loaded with the other settings. By default it should follow the primary display's refresh rate, and 0 should mean no limit. Stored values that are out of range should load as something sensible.

The settings live in kSettingRows. The defaults pass, saving and loading all walk that table in its fixed order, and each row pairs a stored name with a SaverSettings member and a min/max range. There is no row for a frame cap yet. SaverSettings is getting an int32_t FrameLimit, so it needs a row of its own. I append it after ShowFPS so the existing save order is left alone. Like VSync, it gets nullptr for the second column and -1 for the sixth. What those columns mean is not clear to me, so I just copy what VSync does. The row covers 0 to kMaxFrameLimit, which is 1000 fps, because no display refreshes faster. A larger stored limit would behave the same as no limit, so clamping it costs nothing.

The awkward case is the default, "the display's refresh rate". That value is not known at load time. Using 0 is ruled out because 0 already means unlimited. Instead I make the default equal to the "not set" stored value, kUnsetStoredValue, which is 10000. That way a saved default loads back as unset and the field keeps its default, and a static_assert keeps the two values tied. The loader probably lets the sentinel through even though it is above the 1000 maximum, but I need to check that. The tests should pin down that saving writes FrameLimit 10000 in last place and that a stored 0xFFFFFFFF loads as 1000. The run code that applies the cap, and that turns the default into the actual refresh rate, still needs a look.